When the program saves a file and the path is a symbolic link, it follows the link, and any further links, to the final file and writes there. It does this whoever owns the link. In a folder that several users can write to, a link that another user left there sends my save into a file of my own. This happens whether I run the program as root or as an ordinary user. A save should follow a link only if the link belongs to the user who is saving, or to the owner of the file it finally leads to. Otherwise the save should write nothing anywhere and show a warning that names the link.

Today `FileInSostituzione::Apri` calls `DestinazioneFinale` before anything else. That helper starts from the path and repeats up to 40 times: `lstat`, stop when the entry is not a link, `readlink`, then join a relative target to the link's folder. It returns a bool and leaves the cause in `errno`. That is `ELOOP` after too many hops, and `EIO` when the link changed while being read. It never looks at who owns a link, so every link is followed. The existing `CollegamentoRestaCollegamento` test requires that links stay links and the new bytes land in the target. I can't simply stop following links; I need a rule for which links to follow.

The rule I'll use: every link in the chain must be owned either by the effective user or by the owner of the final file, and a link owned by the final file's owner counts only if the final file exists. A link owned by someone else that points at a file that does not exist yet would let that user decide where a new file of mine appears. So that case is refused too. I'm comparing against the owner of the final file rather than the owner of the shared folder. The question is whether the person who placed the link could have written to the target anyway. A link another user made toward their own world-writable file is therefore followed. Root gets no exemption: `geteuid()` is 0, so links of other users are judged the same way.

I'll turn the helper into `DestinazioneScrittura`, visible outside the anonymous namespace. It returns an error code instead of a bool, which removes the `errno` juggling. While walking, it records each link's name and `st_uid`. After the walk it does one `lstat` on the final path. If any recorded link fails the rule, it reports that link's name through an optional out parameter and returns a dedicated code, `ErroreCollegamentoAltrui`. A path that is not a link returns 0 without any owner check. The hop limit stays at 40, now checked only once another link actually follows.

`Apri` clears a new `collegamento_` member and passes it in. On failure it goes through `Guasto` with the returned code. The message needs its own text, `MessaggioCollegamentoAltrui`. It names the link, not the requested path: "Il file … è un collegamento simbolico di un altro utente: non è stato seguito e non è stato scritto nulla." It should use the title "Attenzione!" and the exclamation icon. I still need to check where the other error codes are turned into messages, so this one is routed the same way.

Testing needs two users besides root. The read-only test file has its own `ComeUtenteNormale`, which forks and becomes "nobody". I'll move that into a shared support header offering another user, an ordinary user, and running a function as a given user. A new multi-process save test in the commands tests will need it as well.

The test runs only under root, since only root can `lchown` a link to someone else. It repeats every case as root and as an ordinary user, in a world-writable folder holding my 0600 file and the other user's 0666 file. Each case pins down three things: the return value, the exact single message (or no message at all), and the whole tree afterwards. The cases are:
- another user's link to my file is refused;
- my link to my file is written through;
- another user's link to their own file is written through;
- another user's link to a missing file is refused and nothing is created;
- my link to another user's link is refused, naming the second link.